Ctrl+Shift+F4 in the date window (frmZemlo05) closes it as if it were Back. Only plain Ctrl+F4 should close it, as in the other windows. The Escape and Ctrl+F4 handling also differs between windows, so they drift apart in behaviour and are hard to keep consistent.

Right now each window decides for itself whether a key closes it. frmZemlo05's Form_KeyDown tests `modifiers() & ControlModifier`, so Ctrl+Shift+F4 also counts as Back. frmZemlo09, 10 and 12 compare the modifiers exactly, and frmZemlo06 overrides closeEvent to route the close box to Back. The base ZemloWindow installs its filter on qApp and closes on Escape in its own Form_KeyDown. Fixing the mask in frmZemlo05 alone would leave the duplicated checks in place. So I'll move the decision into the base. Escape, Ctrl+F4 (only in windows that opt in) and the close box become one closing request that carries its kind. The Ctrl+F4 test masks the modifiers down to Shift/Ctrl/Alt/Meta and requires exactly Control. Windows then override only what the request does. In frmZemlo05 the close box still hands back the shown date, and Escape and Ctrl+F4 run cmdTerug_Click.

While I'm in the base, I'll filter the window's own widgets, including children added later, instead of the whole application. The per-window Form_KeyDown overrides and frmZemlo06's closeEvent can then go. frmZemlo06 keeps its other keys.

The test gets a case that presses Ctrl+Shift+F4 and flushes deletes. It then checks that frmZemlo05 still exists, clicks Back, and expects nothing handed back.